The server's worker thread runs transfers while the window thread keeps reading its state: status, snapshots, link and security counters, rx/tx history, session names and the event log. It also sets the notification flag and posts reopen requests. No test exercises this concurrency over a real pseudo-terminal, so a data race or a reopen that drops a live connection could go unnoticed. We want a test that has the window side hammer these reads during an upload and a download. It should check that the data arrives intact and notifications keep firing. It should also check that a "reopen when allowed" request leaves the port alone while the carrier is up. The test should be clean under ThreadSanitizer.

The existing ServerOverPty tests drive the server from one side only. Nothing touches the accessors that the window thread uses while the worker is busy. Those include Snapshot, RxHistory and TxHistory, UiStatus, ModemSample, Link statistics, SecurityCount, SessionNames, the history buffer and SetNotificationFlag. Those reads cross threads, so the real risk is torn or unsynchronized access. A functional assertion alone would not catch that. The test is meant to run under ThreadSanitizer as well.

I'll add a test in its own anonymous namespace. It installs a notify callback that counts calls, then spawns a thread that loops until a done flag is set. Each pass reads every accessor and sums something from each into a counter, so the reads aren't optimized away. It then sets the notification flag again, as the real window would after handling a notification, and sleeps briefly. Meanwhile the main thread uploads a 200000-byte pattern, waits for Settled, downloads it back and settles again. The assertions are: the round-tripped bytes match, more than two notifications arrive, the snapshot's bytesSent equals the data size, and the window thread's sum is nonzero. Indexing element 4 of the histories and calling back() on the history snapshot probably assumes fixed-size arrays and a non-empty log. That is worth confirming.

The second half covers the reopen policy. A pseudo-terminal reports carrier while its far end is open, so a ReopenWhenAllowed request must be accepted but deferred. I count "COM32 Com Port Opened OK" events first. Then I post the request and send a ClockRequest to make sure the worker has processed its queue and still answers. After settling, I check that the count hasn't changed. Comparing counts rather than checking for absence keeps this robust against the open event logged at startup.